The folder contents list gives no way to look inside a file. Enter on a file row does nothing, and a double click beside the box on a file row doesn't preview it. The context menu offers only ticking and saving. Users want to preview or open a file straight from the list, the same way the catalogue list is getting. Folder and parent rows should keep working as they do now.

At present the folder contents list's context menu holds only the "Tick selected rows" and "Untick selected rows" entries plus saving. OnDblClk opens a folder row, and Enter does nothing on a file row. The window is gaining a preview controller, so this header needs previewRequested and openRequested signals that carry a catalogue row, not a view row. The receiver works in catalogue terms, and this view shows folder contents in its own order. I am adding CatalogueRowOf, which returns FolderContentsListModel::kNoRow for anything that is not a file or not a real row. I am also adding a RequestFor helper taking a member-signal pointer, so both signals share one guarded path, matching the catalogue list's shape.

The menu entries need to know which row they were opened for. The selection mark isn't reliable after a right click, so I store m_menuRow, set it on right-click popup and on key presses, and enable "Preview" and "Open" only when that row maps to a file. Tests should check four things: Enter and a double click beside the box on a file row emit previewRequested with the right catalogue row; folder and parent rows still open as before; a box hit still toggles; the file commands are disabled on non-file rows.